Twip-to-pixel conversion is spread around the controls as hand-written arithmetic: 1440 divided by the logical DPI, with rounding and zero-guards that differ from place to place. The grid's character-width helper is one of these. Every control should convert twips and pixels the same way, so that widths, sizes and mouse coordinates agree with each other.

Today `ZbDbGrid::anchoX` measures a run of 'X' characters in the grid font, then converts the pixels to twips itself. It multiplies by 1440.0, divides by the grid's `logicalDpiX()` clamped to at least 1, adds 0.5 and truncates. Other code does the same sum in its own way. The resize and mouse handlers inline 1440/DPI, and some dialogs go through `plat::FlexGrid::TwipsToPixels`. A test for the grid even repeats the sum, without the clamp. I am moving all of this onto a shared `plat::twips` helper set (`FromPixels`, `ToPixels`, `PixelsPerTwip`) that takes the widget, so the DPI lookup and the rounding live in one place.

Here the change is a one-line swap plus the include. I should check that `FromPixels` keeps the rounding for the positive widths used here and still guards a zero DPI. Negative `letras` is already clamped to an empty string. The grid key-paging test should compare `colWidthTwips(0)` against the same helper, so the test and the code cannot drift apart.